A limits file with a number too large for a double, such as 1e999, makes the limits parser fail with an escaped exception rather than return an error line. A key name holding a control character is echoed raw, so the message breaks across lines. Both should give clean, one-line refusals.

parseLimits only catches Json::parse_error. A number past any double probably fails with a different Json::exception, so it escapes parseLimits uncaught instead of coming back as a message. I'll add a second catch for Json::exception, after the parse_error one, that returns "not JSON: a number out of range". The comment should say this is the parser's one other failure. Separately, the "no such key" refusal builds "keys." + name straight from the file, so a newline inside the name goes into the message as it is.

The board description parser already handles this with its local shown(): it writes control characters and 0x7F as \xNN and cuts a name longer than 32 characters with "...". I'd rather move that helper into base/key_names.h as nameForMessage and call it from both parsers than keep a second copy. The readKey field path can keep the raw name, since it only runs once channelIndex accepts the name. I'll add tests for exact text: 1e999 inside pad_pf, and "K\n0" showing as keys.K\x0a0.